The CLI has no way to reach the station commands. Users need to run station-related operations from the same executable, and see them listed next to the file, box, target, slot, update, patch, memory and backup commands whenever help or an error lists the available subcommands.

Right now main holds a constexpr array, GROUPS, of function pointers with the AddCommands signature, taking a CLI::App& and an int& exit code. Each entry registers one family of subcommands. The comment just above says this is the full set, so errors list everything. The array has eight groups: file, box, target, slot, update, patch, memory and backup. Station commands are not declared in the cli header, and nothing calls them, so the parser never learns about them.

The least intrusive fix is to append zembo::cli::addStationCommands to GROUPS rather than register it by hand elsewhere. That way the existing loop, the `named` lookup on check_name and the error listing all pick it up automatically. I'll also rewrap the array to two entries per line for readability. The definition of addStationCommands still needs checking to make sure its subcommand names don't clash with existing ones. A test should confirm that a station subcommand resolves and appears in the listing printed for an unknown command.